The main window does not hold up in the shipped translations. Tool labels under the grid icons run into their neighbours. The "NAS Seeker" and wizard buttons clip their text. The arrow after the "Configuration" caption can land on the caption itself. Several strings never reach the translation catalogue: the tool names, the device-field captions and the help message box caption. Every language we ship should show each text whole and inside its control, with no overlaps, and every visible string should be translatable. A test should check this across all windows and languages.

The main dialog is laid out in fixed pixels against a painted background. The tool grid starts at ToolGridStart and advances by ToolStep, or by ToolStepLongLabels when LanguageFlags::longLabels is set. Each label is a wxStaticText fitted to its text on one line, so a long translation simply grows sideways into the next tool. The seeker and wizard buttons get hard-coded sizes, tuned per language only for Russian. PaintTitle puts the arrow at a per-language gap after configButton, without looking at how wide the translated caption is. The ToolTable and PaintDeviceTexts strings are plain literals. They are passed through wxGetTranslation at runtime, but the extractor never sees them, so they never get translated. OnHelp uses wxMessageBoxCaptionStr rather than our own translated caption.

For the tool labels I want wrapping, not shrinking fonts or per-language step tables. Each label is centre-aligned and wrapped to the step width, less a small ToolLabelGap and whatever padding the toolkit draws around bare text. I measure that padding by fitting the label once and comparing its size to the text extent. If one word is still wider than the step, I widen the step for every tool so the grid stays regular instead of ragged. That means a toolStep member replaces the constant choice in AdvanceToolPosition. Wider steps mean fewer tools per row, because AdvanceToolPosition still wraps once position.x passes ToolRowEnd. The existing LastToolRow check then decides what happens to overflow, and that path needs a look under a wide language.

Wrapping has to be repeatable. LayOutTools runs each time a device is shown, and it resets the Desktop label to "Media Player" or "DeskTop" depending on classicModel. So the wrap step goes right after that reset and first turns any earlier newlines back into spaces. Otherwise a second pass would wrap already-wrapped text and could measure the wrong width.

For the two buttons, the background expects them at a particular spot. Growing them from the top-left would push them off it. Instead I keep the seeker button's centre and the wizard button's right edge, and centre the new height vertically. The needed size comes from LayoutFitter::NeededSize. I still need to check whether that can return less than the current rectangle, since the buttons would then shrink. For the arrow, I keep the tuned per-language gap but never let the arrow start before the caption's measured end plus ArrowGap.

The untranslated literals get wxTRANSLATE, so extraction picks them up and the runtime wxGetTranslation calls finally find entries. The same pattern applies in the seeker columns and the config dialog labels, which are also moving to the shared fitter. The help box caption becomes _("Message"), matching the map-drive dialog.

The test should open every window in every shipped language and check several things. Each control's content fits: static text by extent, or by wrapped height for multi-line labels, and buttons, checkboxes and combos by best size. List column titles must fit their columns. No two shown controls may overlap, and all must lie inside the client area. For this dialog that covers the tool labels after wrapping, the grown buttons, and the widened step keeping labels apart.